Every page bridge call is dispatched in two places. The access check picks a route: refused, application, or module. Then the application's invoke handler or each module's handle_command is asked in turn whether the call is theirs. This duplicates what the command name already says, and it makes modules awkward to test alone. Calls should be checked once and then answered through a single name-based lookup that covers both application and module commands.

Today dispatch_call asks route_command for a BridgeRoute. A refused call is rejected with the refusal text. An application call goes to hooks_.invoke_handler, and a module call is offered to each entry in modules_ until one's handle_command returns true. Both miss paths reject with "Command X not found". So routing is decided twice: the access layer classifies by name, then the handlers repeat the check themselves. Application commands carry no module prefix and module commands always do, so the name alone picks the handler. I'd rather keep one table of page commands keyed by full name. The application's commands arrive through ShellHooks, and each module registers its own commands when it initialises, as OpenerModule and NotificationModule now do via shell.commands(). The access helper then only reports a refusal as an optional string. Adding a second routing layer on top of the old one is the other path the code suggests, and I don't want it.

Declaration order matters. commands_ must come after hooks_ because it is built from hooks_.commands, and after modules_ because its handlers may refer to modules. handle_command drops out of the modules. The builders take a table instead of an InvokeHandler, and the fake shell wraps the table's dispatch. Module tests should register into a table and check that foreign commands like "plugin:event|once" aren't claimed. The not-found message now presumably comes from the table's answer, which still needs a look.